While a run is going, the copy watcher thread can take an interruption signal (Ctrl-C, termination). When it does, the main thread never runs the handling that stops and reaps the program, so the run can be left hanging or unreaped. Interruptions should always be handled on the driver's main thread.

Right now copy_watch_start launches the watcher thread with std::thread(watch_copies), and the new thread inherits the main thread's signal mask. The interruption signals are therefore unblocked in the watcher too, and the kernel may deliver one to it. The handler has to run on the main thread. If it runs on the watcher, the main thread goes on as though nothing happened and may not reap the program the handler stopped. The fix is to block the interruption signals around the thread's creation, since a new thread gets its mask from its creator at spawn. I restore the main thread's mask right after, so the main thread still takes the signals. I'll use the block_interrupts and restore_interrupts helpers, which probably come in through tools/files/output_file.h; that header needs checking.

Blocking inside watch_copies itself would leave a gap between spawn and the first instruction, so blocking at creation is tighter. The threads note in the header should also say the watcher runs with these signals blocked and the main thread handles them. A test could send an interruption during a run and check that the program is stopped and reaped. That timing is hard to pin down, so at least the behaviour under interruption needs a look.